In the playlist, the song now playing hard to spot. It only stands out when a "current" colour is set. Otherwise it looks like every other row. The Title column also always shows the file name, even when the song's tag could give a nicer "Artist - Title". I'd like the current row shown in bold, using whatever font the list uses, including the user's face and chosen size. The Title column should show the tag-based title when it is known and fall back to the file name otherwise.

Right now PlaylistTable::data only marks the current row through Qt::ForegroundRole, and only when currentColour_ is set. On currentChanged the model emits dataChanged over the whole table for ForegroundRole, and only if a colour exists. So without a colour the current song cannot be told apart, and even with one, every change repaints every row. For the Title column, data just returns the entry's column text, which is the file name.

I'll answer Qt::FontRole for the current row with a bold copy of the list's font. It can't be a fresh QFont: returning a FontRole value overrides the view's font, so a default QFont would drop the user's face and size. The table therefore needs to hold the font, and the form has to pass it in. That means adding a call in applyTexture and in setFontSize next to titleView_.setFont. When the font changes, only the bold row needs a FontRole refresh. For currentChanged I'll remember the previously bold row. Then I refresh just that row and the new one, for both FontRole and ForegroundRole, bounds-checking each against rows_ since either may be -1 or out of range. Refreshing only those two rows also covers the colour case, without the full-table refresh.

For the title, PlaylistEntry gains a shownTitle. When shownTitle is non-empty, the Title column's DisplayRole returns it, and it stays empty until a tag is known. The model's setter should notify at Metadata level so the row repaints.

Tests should pin down several things. The current row returns a bold font matching the set family and size, and other rows return nothing for FontRole. Moving the current song emits dataChanged for exactly the old and new rows. shownTitle overrides the Title text only when it is non-empty.